The dihedral helper in Utils still builds its vectors from uBLAS temporaries, while the rest of the frame arithmetic has moved to plain double arrays. It also always pays for an exact arc cosine, even when a caller only wants to know which side of a threshold an angle falls on. I want the dihedral available in array form, returning bit-for-bit the same results as before, including on zeros, infinities and NaNs. Callers should also have a cheap way to settle most angle comparisons without calling acos, backed by a stated error bound they can rely on.

Today get_dihedral subtracts to get the axis b = p2 - p1. It passes p0 - p1 and p3 - p2 through reject_from, which removes the component along b and divides by norm_2. It takes the inner product of the two results and clamps it to ±0.99999999999 once it reaches ±1. It then returns acos of that value, negated when v·(b×w) is negative. I want to lift everything before the acos into the frames header as array code, working on raw pointers. It should return the clamped cosine and the sign separately, so a caller can reason about the cosine without committing to an arc cosine. get_dihedral keeps its signature and becomes a thin wrapper that applies std::acos and the sign.

The hard requirement is bitwise equality with the uBLAS version. That means keeping the order of operations. The scale is dot(b,v)/dot(b,b) times b. The normalisation divides by the norm rather than multiplying by its reciprocal. The cross product should be written out in the same component order that cross uses, which I still need to confirm. I should also check that norm3 rounds the way ublas::norm_2 does. NaNs need care: a zero axis or a degenerate rejection gives NaN, and both clamp comparisons are false for NaN, so it passes through. The sign test is also false for NaN, so "not negative" matches the old behaviour.

For cheap comparisons I'll add the Abramowitz and Stegun 4.4.46 polynomial, whose error is about 2e-8. I'll publish a looser bound of 1e-6 so callers have margin, and mirror it for negative inputs as π minus the result. It is only meant for [-1, 1], which the clamped cosine satisfies whenever it is not NaN. The tests will copy the old uBLAS dihedral and compare bits inside the existing random frame test. They will also sweep the rough arc cosine densely across [-1, 1], geometrically toward ±1, and at the clamp values, asserting the worst error stays under a tenth of the published bound.